When a whole month of wages is saved, each row's amounts are carried as generic values and bound the same way, whether or not they hold a number. The save should store the four amounts and the total as real numbers, with an empty amount stored as null. That way the stored types stay consistent and the save avoids building general-purpose values for every row.

Today WageSaveRow holds sN1 to sN4 and sTotal as db::Value. WageTable::Insert binds sN1 to sN4 one after another, then binds a null for sN5, then sTotal, and the two flags as "1" or "0". Nothing in the row's type says an amount is a number or that it may be empty, so whoever builds the rows can put anything there. I will replace the four fields with a std::array of std::optional<double>, where an empty entry means null, and make sTotal a plain double that defaults to 0.

Statement needs an Add overload for optional<double> that binds a real, or null when the value is absent. Insert can then loop over the array and wrap the total in the same overload. The code that builds these rows probably fills the old fields and has to change too. A test should check that an empty amount is stored as null, that a filled amount is stored as a real, that the total is always a real, and that sN5 stays null.